The exported report procedures that run on module variables (the previews, statements, registers, letters and status reports) discard how the run went and return nothing. Callers can't tell whether a report finished, failed or was cancelled. Each entry point should report that outcome back to its caller.

Today the template previewFromModule takes a snapshot of the module's variables and calls run with the choices and a preview OutputPlan. It returns void, so the result that run hands back is simply dropped. The same thing happens in the sibling entry points in other files: the bank file previews, the collection letter, the transfer status report, the statement runners, and the cleared and combined register reports. Each already gets a ReportResult or ReportRunOutcome and throws it away.

I want every entry point to convert its outcome the same way, through one shared conversion, workOutcomeOf, in a report_work_outcome header. The alternative is to return the raw ReportResult, but that would spread report internals to callers. Where run returns a ReportResult, I pass its .outcome. This means every run callable passed to the template must return something with an outcome member, so I still need to check each instantiation. The declarations in the headers and every caller that relied on a void return also need a look. A test should pin down that a run which fails or is cancelled comes back to the caller as the matching WorkOutcome and not as success.